Two separate pieces of code each decide whether a file has changed: one keyed by path, used to reopen pictures a game shows, and one on an open file, used to reject decodes of a file rewritten in place. They run separate stat logic and compare different fields. One shared notion of a file's version is wanted, so the two checks cannot drift apart.

Today FileStamp::Of lives in this file. It stats the path through LocalFile::SystemPath and records size, nanosecond modification time and inode. Its declaration sits in the packed-picture header. Separately, the decoder keeps a private FileVersion that fstats an open QFile and compares only size and mtime, not the inode. So there are two copies of the same stat-to-fields code. FileStamp belongs beside the other file-access helpers in LocalFile, not in the picture cache.

I am moving FileStamp's declaration into LocalFile.h and its definition into LocalFile's source. There I add an OfOpen(int fd) variant, and both entry points share one helper that turns a struct stat into the stamp. This file then no longer needs sys/stat.h. The header that declared FileStamp now includes LocalFile.h. The decoder replaces FileVersion with FileStamp::OfOpen(file.handle()), so its check now also compares the inode. On an open descriptor the inode should stay the same. A failed stat still gives size -1. A test should show that a file rewritten in place during a decode still returns a null image, and that a file replaced at its path gives a different stamp.